The sorter only files photos whose date it can read through the JPEG Exif reader. Anything else is logged as an invalid file and left where it is: TIFF and raw files, HEIC/HEIF/AVIF, PNG, WebP, QuickTime and MP4 movies. Users with mixed camera and phone libraries want those sorted by capture date too. This should be opt-in with --all-media, and --video-utc should let a movie header's UTC time give the date. Without the option, the sort must behave exactly as it does today.

Today handleFile builds a clsExifReader on the EntryOpener inside a scoped block. If Load fails, it logs invalidFile and returns. If walkCutShort is true, it logs readInPart. Either way it then feeds the kDateTimeOriginal tag to dateFolderName. Only the first release's reader is ever consulted, so any file it refuses counts as invalid, whatever its format. The reading is also tangled up with the logging inline.

I'll move the reading into a private readDate that returns an optional media::MediaDate, which carries a value and a cutShort flag. handleFile then only interprets the result. Nothing returned means invalidFile. cutShort means readInPart. An empty folder name means noDateFound, as now. When options_.allMedia is set, readDate first asks a media::MediaReader, built on the same opener and boxes_ with options_.videoUtc. If that gives a date, it is used. Otherwise readDate falls through to the existing reader, so a JPEG or an unrecognized file gets exactly the old treatment. With the option off, it goes straight to the old reader and the old behaviour is kept. I chose falling back over trusting the new reader alone because I can't yet be sure the new reader handles JPEG identically.

RunOptions needs allMedia and videoUtc, and the header needs `<optional>` and the media include. The CLI has to parse both flags and reject --video-utc without --all-media. It also has to pass the flags into sortWithoutWindow.

Tests should pin down these cases:
- The option off leaves JPEG results unchanged.
- A PNG, WebP or HEIF with a date lands in the right folder only with --all-media.
- A refused non-JPEG file still logs invalidFile.
- Damaged containers neither hang nor read out of bounds.